Some people want the program to read the current selection aloud through the desktop's speech service, and today there is no way to ask for that. The request is an opt-in `speak` key in the `[Setting]` section of the settings file. Only `speak=on`, in any letter case and with surrounding blanks allowed, turns it on. A missing key, an empty value or any other value keeps the program silent, as it always has been. Saving must leave the key exactly as the person wrote it, neither dropped nor rewritten.

Today readKeys fills two opt-in choices from [Setting], sort_order and delete_mode. Each one fetches the value with ini.value(kSetting, key, {}) and passes it to isChoice, which compares it case-insensitively with a single accepted word. Anything else falls back to today's behaviour. A third choice, speak with the word "on", would copy that same fetch-and-compare expression a third time. I'd rather have one helper that takes the ini, the key and the expected word. I'm calling it chosen. Each choice then reads as one short condition, and the comment about these choices being only read can sit on that helper once instead of in the middle of readKeys.

Settings needs a speak flag that defaults to false, so a file without the key behaves as before. The flag is a plain bool and not an enum. "On" versus silent has no third state, and the other choices only became enums because they name two behaviours. Values like "yes", "off" or an empty string must all leave it false. Only the value lookup is in [Setting], so a speak key under [Log] must not count.

The existing data-driven optInChoices test should get a speak column in every row. The rows already cover absent keys, mixed case with blanks, explicitly named defaults, unknown values, empty values and the keys placed under [Log]. After a save, the test should check that each original line survives. It should also check that "speak" appears in the saved file exactly as many times as in the input, so a save never adds the key when it was absent.